The take/drop verbs and the shared game state sit under the world directory, even though they are verb handlers and core state. That makes it hard to find where a verb lives. Regroup them so handlers sit with the other handlers and the state lives in a core area. The game must behave exactly as before.

Today the BURY handler pulls in world/state.h and world/take_drop.h. When the postman's body is buried in the cellar (room 48) while PirateState is 0, it calls world::PirateReturnsBody. The take/drop code is really verb handling: GetObject, DropObject, Inventory, Wear, TakeDropAll, and the pirate returning the body. So it belongs in the handlers namespace next to GIVE and BURY. The state header moves to core. For this file, the fix is to swap the includes to core/state.h and handlers/take_drop.h, and to call handlers::PirateReturnsBody.

A using-declaration or a namespace alias back to world would keep old call sites compiling, but it would leave two names for one thing. So I'm renaming the calls outright. GIVE does the same pirate call, verb_chain dispatches every take/drop verb, and the object-list test includes these headers, so all of them need the same update. The bury logic itself stays as it is. The existing tests should pass without any change in behaviour, and the room and inventory listings should stay exactly the same.